The end-to-end tests that require a take's standard error to be empty, or to be one exact failure message, fail on busy machines. There, the program may print "Waiting for the disk: …" while the final sync is slow. Such a line is harmless and should be tolerated, while any other unexpected error output should still fail the test.

Right now, tests like CheckStoppedRun and AStatusReaderThatGoesAwayCostsTheTakeNothing in the EarlyEnd suite compare r.err to "" directly. The same is true of the command-line, device-failure, record, durable and odd-filesystem suites, some of which compare it to an exact message instead. When the last sync is slow, the program probably reports that it is waiting for the disk. That one line makes an otherwise correct run fail. Loosening each check to a substring match or a prefix match would hide real stray output. So I'll add one shared helper in the test support code. It strips every "Waiting for the disk: " wherever it appears, through the end of its line, together with any newline just before it. I'll then wrap r.err in it wherever an exact comparison is made.

The stripping has to loop, because a run might wait more than once. It also has to cope with the line appearing either at the start of the text or after earlier output. A test of the helper should pin down that an error message like "Capture device failed: No such device\n" survives untouched once the waiting lines are removed. It should also pin down that a completely clean stderr still compares equal to "".